The operation queue gets slow when work arrives in bursts and each new burst cancels the one before, the way a ramp is replaced by the next. The cost of scheduling one operation appears to grow with how many operations are waiting or cancelled, so a burst costs quadratic time. Scheduling should do a bounded amount of work per operation, however long the queue is. This is needed to keep bursty, frequently cancelled workloads responsive.

My guess is that whenever the queue looks for something to start, it walks every waiting operation and asks each one isReady(), and it does this on every add, every finish and every cancel. Cancelled operations probably stay in the list until a worker picks them up, so they get asked again each time too. With bursts of adds each followed by cancelAllOperations, the number of readiness checks grows with the square of the operations pending. I still need to read the queue's internals to confirm where the scan happens and how cancelled entries are kept. The fix should make the work done per operation constant, not proportional to queue length. That could mean keeping ready operations apart from the rest, or re-checking only the operations whose state has actually changed, and dropping cancelled ones promptly. I don't want a cache of readiness answers, because isReady is virtual and subclasses or dependencies can change its result.

The test should count isReady calls through a subclass of NSBlockOperation. It runs 40 bursts of 100 operations on a suspended queue with a concurrency of one, cancels all operations before each burst, and resumes halfway through. The run count must stay within the bursts after resuming plus one burst, and at least one full burst must run. The number of isReady calls must not exceed eight per operation added. The scan-everything behaviour would go far past that.